The Tavi setup has no way to remove what it installed. We need an uninstall, run interactively or silently, that removes only what the installations placed and nobody changed since. It must leave settings in C:\KivTanOr5 and data in C:\TaviTherapy alone. It should write its steps to the same log file as an installation, so administrators can see what was removed, kept or failed.

Today InstallationLog only knows installation events: it starts, handles folders and files, completes an interrupted installation and reports through finished(installed, fullInstallation), all built on the private line(head, text, tail) helper. An uninstall needs its own lines. There is a start line with the version. There is a line saying whether removal follows the recorded list, or falls back to removing only files identical to the medium's when no readable record exists. Each kept file gets its reason, along with files that could not be deleted, folders removed or kept because they still hold files, and whether the entry in the list of installed programs was removed or stored. A final result closes the log.

I write these as small methods on InstallationLog, each a single call to line(), so their format matches the installation's lines. The result line reads "Result: uninstall completed" or "uninstall incomplete", parallel to the existing "Result: installation completed". The silent uninstall test relies on that. Elsewhere, the command line gains /UNINSTALL and --uninstall (rejecting a language with them), along with new message texts and usage. The test should pin down the result line and the removal message in the log.